The automatic-scrolling outcome test has one odd row, "shot failed". It is the only row that needs the fake screenshot tool rewired inside the loop, and it is special-cased by comparing message text. The capture tests also carry an area-selection-on-target-screen test. I want both taken out so these suites check only the behaviour we intend to keep, and stay easy to read.

Today AutomaticOutcomesBecomeTheirStatusOrError is a table of cases. Each case sets a few knobs, page->keysScroll and wheelScrolls, inputSynthesis.fails and scrollingPanels.stopRequested, and then checks a status or error. The "shot failed" row breaks that pattern. The loop detects it by comparing testCase.error with a captureFailed string built from ScreenshotError::descriptionFor. It then clears tool.runs and installs a tool.failure lambda that throws ScreenshotError on the second run. So the table is no longer uniform, and the row depends on the fake tool's run count and on exact message text. I will drop the row, the branch and the captureFailed local together, so the table again varies only through its own fields. I will not move the failure hook into a new table column, because that would carry the special case forward.

In the capture tests, AreaSelectionHappensOnTheTargetApplicationsScreen goes as well. It pins down that only the frontmost application's screen is offered and frozen, and that tool.runs stays empty. I still need to check whether a capture failure during an automatic run, and screen choice for area selection, are covered anywhere else, and note any gap instead of assuming it is covered. The remaining rows should pass as before.